Some long statements in the test file for the plunge probe are wrapped in a way that differs from the formatter's output. It makes the code inconsistent with the rest of the codebase and causes spurious diffs when someone reformats. Bring it in line with the project's formatting without changing behavior.

In the plunge-probe test HomeOverABranchBelowItIsAnOvercutAndUnreachedXIsNot, the declaration of `below` breaks its argument list for `lowest_below_line` after `XminX`. It aligns the remaining arguments under the opening parenthesis. The formatter in use probably prefers a different break: the whole right-hand side goes onto its own continuation line after the `=`. This is the same kind of rewrap I'm applying to some of the other files, such as the overlap computation in CutCheck::judge_joint, the option parsing in run, and the DenseCurve and DesignCurve helpers. Those edits all look like a column-limit reflow.

Hand-tuning each line is an option, but simply rerunning the formatter and accepting its output keeps everything consistent. Nothing semantic changes here. The expression stays the same, including the negation and the arguments `XminX`, `XmaxX`, 0, 0, 0. No new test is needed. The existing assertion that `below` exceeds 1 should still pass unchanged.